The table-driven tests in the addressing test file are hard to read and review. Each one declares a named Case struct over several lines, then builds a temporary std::vector of cases either inline in the for-loop header or as a separate vector. The formatter reflows those vectors into ragged, deeply indented blocks. The other test files are moving to a single, consistent layout for case tables, with one case per line. The addressing tests should use the same layout. Coverage, expected values and failure messages stay exactly as they are.

Today both tests in this file define a local struct Case. FunctionNamesFallBackToEnglishThenToTheGivenName iterates over a std::vector<Case> built inside the range-for header, so the formatter indents the case list under the loop. IdentifiersAreZeroWhenMissingOrNotANumber packs four cases onto one line of a const std::vector<Case>, which it walks twice: once before loading Functions.xml, expecting rid and xid to be zero, and once after, expecting the tabled values. Nothing about this is wrong, but it reads poorly. The vector also allocates for no reason, and the layout no longer matches the MemBlock, TextCatalog and KwpCrc tests.

I'll replace each named struct and vector with a const array of an anonymous struct, fields declared on one line, and iterate with const auto&. The name Case is never needed, and the second test's two loops can both range over the same array. I'll wrap the tables in clang-format off/on so each case keeps its own line and the inline comment on the {"fr", 8, "kept"} row stays attached to it. Keeping std::vector with aligned braces was the other option. The formatter fights that, and the array states the intent more directly.

I need to watch the field types. address stays std::uint8_t in the second test, and the messages still print int(c.address) so it shows as a number rather than a character. 2147483647 still fits std::int32_t, and -1 still goes into the int32_t address of the first test. The loop bodies stay exactly as they are: setLanguage, the "kept" default, and the streamed language/address messages.

This is a pure refactor, so the tests are their own check. Every case must still run with the same expectations, including the no-document check before loading and the "x'y" language row. After the change I'll confirm that std::vector is still needed elsewhere in the file before dropping any include.